Each lane currently waits for a workbook's save to reach disk before it can take the next workbook, so a run sits idle on disk writes. The lane should be free as soon as the save is under way. The run should still report every workbook's save result in list order.

RunLane::Process returns a WorkbookResult synchronously. Internally ProcessWorkbook opens the workbook, works on the chosen sheets, calls Save(), reads LastError() if the save failed, calls Close(false), and only then returns. The lane is tied up for the whole disk write, even though a backend could finish the save later, possibly on another thread. So I am changing Process to take a WorkbookFinished callback and return nothing. It forwards that callback to ProcessWorkbook, which ends with the workbook's SaveAndClose. That virtual keeps the old save-then-close order by default, so backends I don't touch behave as before. The workbook_job.h include moves into the lane header, because WorkbookFinished now shows up in the public signature.

Callers can no longer push the return value into a vector. Both the sequential and the parallel paths need a shared holder that stores each result at its list position under a mutex, whichever thread delivers it. Collecting the first `dealt` results then has to block until that many have arrived. The notify has to happen under the lock, because the last arrival can end the run and destroy the holder. Early failures, such as a workbook open in another program or an open error, call `finished` right away and must still be counted. Tests should pin down three things: results arrive in list order when saves complete out of order or on other threads, a stop partway through still collects exactly the dealt results, and nothing returns before every pending save has reported.